The animated GIF writer treats any frame whose palette differs from the first frame's as needing its own local colour table. That includes a palette that only lists the same colours in another order, which wastes bytes on tables the global one could serve. We want a frame to bring a local table only when its palette holds colours the global table lacks. Every frame must still decode to exactly the colours put. The frame reader should also cope with truncated or corrupted animations and with a frame limit, and should not read past the data it was given.

Today the writer keeps one global table with the first frame's palette and compares each later frame's palette against it. Any difference triggers a local table. In the existing test, frames 7 and 8 get a faded palette and are expected to carry local tables. Every other frame uses palette 0 and is expected not to. A reordering of the same colours would still count as different and get its own table, even though the global table already has every colour that frame needs. That is the waste I want to remove. The header comments elsewhere now describe the new rule: code a frame against the global table when every colour it must show is there, and bring a local table of just the needed colours otherwise. The global table is reordered so the first frame's colours come first and code in fewer bits.

Because the writer now maps each frame's indices through a colour lookup, the stored indices are the writer's own and no longer the caller's. So the tests must check decoded colours, not indices. The existing test already compares decoded RGB per pixel, which is the right check. I extend it rather than writing a new one. Frame 10 gets palette 0 rotated by one entry with std::rotate, which needs the algorithm header. The localTable expectation stays n == 7 || n == 8, so frame 10 must use the global table and still decode correctly. Frame 10's slot in the 3-3-4 delay cycle is unaffected. The comment on that expectation should say that a table appears only when the palette brings colours the first one lacks.

The composing reader, gifAnimRead, is now also used by the benchmark to count frames whose colours differ from what was put. It is called on ImageMagick output there, so it will meet files it did not write. I want a test that runs it on every truncation of a small four-frame animation. Frame 3 uses palette 5, so a local table is exercised. Each cut must return a nonzero error, because a prefix without the trailer is incomplete; that holds for cut zero as well. I also flip a byte every seven positions from offset 6 with XOR 0xA5, and accept any result there. The point is only that the reader never reads out of bounds, which sanitiser builds will catch. Finally, a frame limit of 3 against a four-frame file must fail, pinning the maxFrames argument.

Edge cases worth thinking about in the writer: a changed palette that drops colours but adds none should still use the global table. A frame showing only some of a new palette's colours should get a local table sized to those colours alone. The changed-rectangle logic now compares on-screen colours rather than indices, so a reordered palette with identical pixels may store an empty or tiny rectangle. I probably need to check that the writer still emits a valid frame then.

Besides the writer, the public header comment for OGFILE_GIF_ANIMATION and the benchmark are updated. The benchmark now reports how many frames decode off for both outputs, and ours must show zero.